The answer reader sometimes calls a room unsure even though every piece of ink was read. Ink is judged by how far each inked column lies from the nearest digit read, against one distance margin. A wide digit, a digit written in two strokes, or digits crossing one another can reach past that margin. Small marks at the room's sides, left over from the printed box, can too. What is wanted: a room is unsure only when some separate group of ink has no digit read in it or close beside it. The distance margin and its tuning should go away.

Today `stray` walks every input column whose ink sums to at least 0.5. For each one it takes the distance from the column's centre to the nearest place in `places`, keeps the largest, and divides by `kInkHeight * view.squeeze`. `verdictOf` then calls the room Unsure when that exceeds `margins.stray`, 0.85 by default. The trouble is that this measure is about width, not about whether something went unread. One broad digit with its place near the middle, a long tail, or two overlapping digits read as two places can push edge columns far from any place while everything is accounted for. Pushing the margin up to cover those cases lets a genuinely dropped stroke through, which is why the tuning tool sweeps it.

The question I actually want answered is whether some ink stands apart from every symbol read. So I will work with `view.pieces` instead of columns. I sort them by `left` and merge a piece into the current group when its left edge is no more than `kApart` heights beyond the group's right edge. Overlapping pieces, such as a two-stroke digit or digits drawn across each other, become one group. Each group needs at least one place inside its span or within `kBeside` heights of either end. The first group without one makes the result true. I keep the gap and the slack small, at 0.1 and 0.15 heights, so that a separate stroke really does count as separate. The result becomes a plain bool, so no margin remains to tune. I still need to check that pieces and places use the same input-column coordinates. The old code compared `x + 0.5` against places, which suggests they do.

Edge cases are few. With no pieces, `right` stays at -1 below `left` at 0, so the final check returns false, the same as no ink. I use `right < left` as the marker for "no open group". It becomes false once the first piece sets `left` and extends `right`, and it is reset after each group is checked. The last open group is checked after the loop.

Grouping by pieces depends on which pieces survive `printedLine`. Today a short, thin piece touching the left or right edge counts as printed only if it is also flat, at least three times as wide as it is high. Bits of the box border that are thin but stubby are kept as ink and would now form a group of their own with no digit in it. So any piece touching a side with height at most `thin` is treated as printed. The top, bottom and very-wide rules for flat pieces stay, and so does the upright rule. I should check that `view.pieces` really leaves printed lines out.

Elsewhere, `AnswerReading::stray` becomes a bool `unread` and its comment is updated, and `Margins` loses `stray`. The tuning tool drops the stray sweep and its column, and prints " unread" next to " merged" and " crowded" in failure lines. Tests should pin down several things. A lone stroke well away from the read digits gives Unsure. A wide or two-stroke digit with a single place is not unread. A place just beyond a group's edge still counts for it. A thin speck on the room's side is ignored.